Converting Chinese figures to digits misses a standalone "半小时" (half an hour). In text like "周五半小时" no number comes out, so the duration is lost. A lone "半" before "小时" or "个小时" should become 0.5, but not when it belongs to a larger number or a word.

DigitsForChineseFigures walks the string and swaps Chinese numerals for digits. It does nothing for "半" on its own, so "半小时" passes through untouched and the half hour never becomes a quantity. I add a check right before the percent and general numeral handling: when "半" is followed by "小时" or "个小时", I look at the character before it. If that character is a numeral, a digit, a counter or a modifier such as 个, 多, 大, 上, 下, 前 or 后, I leave the "半" alone. The same goes for any other ideograph, because then "半" is probably part of a larger expression like "两个半小时" or a word.

The exception is a weekday right before it. "周五" ends in 五, which looks like a numeral, so I check whether s[i-2] is 周 and the previous character is one of 一二三四五六日天. When I emit 0.5, I also skip the "个" so that "半个小时" reads as "0.5小时". Tests should cover "周五半小时" → 0.5. They should also cover a bare "半小时" at the start of the string, and "半个小时". Cases like "两个半小时" and "一个半小时" must be left for the existing path to handle.